The emulated drive always reports a recorded track's start at index 1, where its data begin. Some real drives instead give the start of the track's pre-gap in READ TRACK INFORMATION: 150 blocks earlier, so -150 for the first track. The emulator should be able to behave like those drives, so that code reading track starts can be tested against them, while READ TOC stays unchanged.

Today the drive config has no way to choose where READ TRACK INFORMATION puts a track's start. I am adding a boolean, trackStartFromPregap, to TDriveConfig. It defaults to false, so existing tests keep the index-1 behaviour. The config documentation gets a track-start option with the values index1 and pregap. The offset applies only to READ TRACK INFORMATION, and only for recorded tracks. READ TOC keeps reporting index 1, and the next writable address is left alone. Moving the track's stored start would be the wrong fix: it would move the TOC and the NWA along with it, and that is not what these drives do.

The test builds a CD-R under this config, sets write parameters, writes 300 blocks and syncs. It then checks three things. Track 1's start must be 0xFFFFFF6A, which is -150 as an unsigned 32-bit value, so the negative case wraps correctly. The TOC entry at byte 8 must still read 0. Track 0xFF (the invisible track) must keep nwa 300, which confirms the blank track is not shifted.